The drive-selection dialog gets its DPI-scaled pixel sizes from the string-grid widget, even though it has no grid at all. It uses that widget for button minimums, margins and the fixed window size. Layout scaling belongs in a general UI-scaling helper so that dialogs without grids stop depending on the grid widget. The dialog's sizes must stay exactly as they are now.

TfrmWhichDrive uses StringGrid::scaled for three things: the 75×25 minimum size in its button helper, the 3-pixel margins on the grid layout that stacks the three panels, and the fixed 380×300 window size. That is the only reason it includes the stringgrid header. The grid widget is also being extended with per-column value fitting for the statistics pages, so the scaling helper should live separately as UiScale::px in uiscale.h. Every dialog that only needs pixel scaling can then include that header alone. In this file I replace the include and switch each scaled call to UiScale::px, keeping the numbers unchanged. With all four margins now fitting on one line, I collapse the setContentsMargins call.

The sibling dialogs, the statistics list, the extension selector and the statistics window, need the same swap. Where a file still builds grids, the stringgrid include has to stay. Whether StringGrid::scaled itself remains is something I still need to check. A test should confirm that this dialog's fixed size and button minimums come out the same at 100% and at higher scale factors, which depends on UiScale::px rounding the way the old helper did.